Several GUI tests write their output files to fixed names directly under the shared test temp directory, for example "monitor-saved.txt", "empty-cdr.csv" and "not-a-configuration.cfg". The files are never removed. A stale file left by an earlier run can hide a real failure, and two test runs going at once can overwrite each other's files. Each of these tests should get its own fresh folder that is cleaned up when the test ends. The helper that writes throwaway firmware files should also get a name that fits with the rest of the temp helpers.

Right now MonitorPageTest::Saved builds a path from testing::TempDir() plus "monitor-saved.txt", calls Log().Save on it, and reads it back. Nothing deletes that file, and nothing makes sure the name is unique. DeviceCommandsTest has the same pattern. It removes "empty-cdr.csv" before the download runs, and it writes "not-a-configuration.cfg" and leaves it behind. The monitor-log unit test already has a good answer in its own file: a local TempFolder class. It creates a folder with mkdtemp under temp_directory_path and calls remove_all on it in the destructor.

I'll move that class into a shared support header so every suite can use it, under tusko::test. That lets each test own a private folder for its lifetime. Putting a random suffix on file names in the shared dir is the other option, but it still leaves files behind. The support header should let me write folder / "name" directly, and the accessor should be lowercase path() to match TempFile::path(). The monitor-log test then switches from temp.Path() to temp.path() and can drop its <cstdlib> include. In Saved, the folder must stay alive until the ifstream has read the file. It is a local that outlives the read, so that holds. The explicit remove of the CDR file is no longer needed, because the folder starts empty. Files here that no longer use std::filesystem can drop that include.

In the same header I'm renaming TemporaryFile to TempFile. That means every user has to change and include the new header: the GUI tests, the firmware round-trip and file-check tests, the engine support header's LoadFirmware, and the prepare-update test. I should search for any other users of TemporaryFile I haven't touched yet. The current assertions stay the same. What matters is that the tests pass on a clean run and on repeated runs, and that no files are left in the temp directory afterwards.